The archive's export command can only write the decoded telemetry channels. Derived channels, such as battery power computed from other readings by a definitions file like derived.ini, are not available, so users who want them next to the archived frames have to compute them again by hand. Export should be able to take a derived-definitions file and write each derived channel as a column after the chosen channels. Those values should draw on earlier frames, including frames from before the --from window. Users should also be able to name derived channels in --channels and set limits on them.

Today the export path writes a fixed header: five time and page fields, then the chosen channels via csvColumnHeader, then stations, quality and digits, and an optional limits column. writeExportRow mirrors that order. When parsing --channels, any name that channelsNamed cannot resolve fails straight away as a usage error with the hint about naming channels as in the CSV header. There is nowhere to put a value that is not one of the 30 decoded channels. There is also no way to name one.

The need is to run the derived engine alongside the export. Derived expressions refer to inputs such as health_2_battery_voltage that sit on particular pages, so a frame often lacks the input itself and has to carry the last known reading. That is why the engine must see frames from before --from as well. Otherwise the first exported row would come out empty or wrong. I am adding a --derived option. Unresolved --channels names will no longer be rejected at once; they go into a derivedNames list, and I check them only once the definitions file is loaded. If the file has no such derived channel, or if --derived is missing, the run ends with the usage status. The unknown-channel hint moves into a constant so that later error can reuse it.

I could fold derived channels into the channel index space. However, the export library only knows decoded channels, and LimitsTally judges decoded frames. Keeping the library free of the derived engine is cleaner. So the library gains a generic list of extra header columns and an ExtraCells struct holding optional values plus a limits string. The extra cells sit between the channels and stations. Their limit text is joined to the channel limits with "; ". The CLI owns the engine, which is compiled in only under QUORVAT_HAS_DERIVED. It fills the cells per row.

Edge cases follow from this. A derived value with no inputs yet stays an empty cell. Headers use "Derived: name [unit]". A --limits entry keyed by "Derived: Battery Twice" must be matched by the CLI, since LimitsTally will not know it. When derived names are given, only those are added, in the user's order, after the real channels.

The test should import a ten-frame pass and export with two expressions. It checks that the header places the derived columns after the last channel and before stations. In every row, the first must equal twice the most recent battery voltage and the second must equal the well number plus one. A second export from 10:12:04 selects Well Number and Battery Twice. It should show frame 1 taking frame 0's voltage, yielding the same value as the full export, with the limits column ending in "Derived: Battery Twice=red high". It also covers the two usage failures with status 64.